Several window test suites each carry their own copy of the same fixture code. Each one gives every test a fresh store folder under QUORVANE_HOME and restores it afterwards, sets the regional settings to defaults, provides a manual clock and a message-box script, and some define their own hours helper and tick routine. The copies have already drifted apart: the profiles suite has no fixture clock and builds one inside individual tests, and it does not reset regional settings. Every window test should get the same isolated starting state from one place, so that suites stay consistent and new ones are cheap to write.

Today ProfilesTest derives straight from testing::Test. Its SetUp builds a per-test folder under QUORVANE_HOME named after the running test, wipes it, points the variable at it and calls EnsureStoreFolder. Its TearDown points the variable back at the parent folder. It holds a plain ModalScript as boxes_. Adjust, Pages and Rollover repeat the same SetUp and TearDown almost word for word. They also save and reset Regional(), each hold a ManualClock clock_ with its own start time, and Adjust and Rollover each define the same H() duration helper and the same Tick() that advances the clock and fires tOnLineTimer. Pages already holds its boxes as an optional ModalScript, so the suites do not even agree on that.

I'll move all of this into one shared fixture, test::WindowTest, in a header under tests/app. Each suite then derives from it and keeps only its own helpers: Name and Put here, Open in Adjust, Restore in Pages, StoreProvider and Shown in Rollover. H moves into the test namespace so the suites that need it can pull it in with a using-declaration. The includes the suites needed only for the fixture work (messages, timer, clock, regional, store_folder, cstdlib, filesystem) can go wherever the header now supplies them. Another option is a set of free helper functions that each suite calls from its own SetUp, but that keeps the boilerplate and leaves room for the same drift. A base class makes the isolation automatic.

Because the base owns the clock, the two profile tests that built a local `const ManualClock clock(...)` must stop doing that. A second clock object inside the test would probably clash with the fixture's clock, or shadow it in a way that depends on construction order. So those tests set the fixture clock instead, with clock_.Set(...) at the same instants as before. Every test in the suite now also runs against a manual clock, and regional settings are probably reset for it, which the suite did not have before. I need to check that no profile test quietly relied on real time or on leftover regional state. The assertions look at names, registry values and message texts, so I expect none do.

The base follows Pages in holding boxes_ as an optional, so a test can drop the script when it needs to. That means every boxes_.shown and boxes_.Answer in this suite becomes boxes_->. One confirmation-text assertion in the Delete test then runs past the line length and needs rewrapping. Adjust and Rollover get the same mechanical change, including Rollover's Shown().

There is one edge case to watch. ASaveTheStoreRefusesSaysSoAndChangesNothing points QUORVANE_HOME at a path beneath a plain file in the middle of the test. Restoring the variable therefore has to be based on the folder the fixture remembered, not on whatever the variable holds at teardown. The shared TearDown must keep that behaviour, or every later test would run against the blocked path. AProfileIsSavedWholeOrNotAtAll opens the hive file through HiveFile while the fixture's home is set, which also depends on SetUp having run EnsureStoreFolder first.

The tests themselves should stay unchanged in what they assert. The save-and-load round trip, the wrong-type error on start-up and on delete, the delete confirmations and letter-case handling, the backslash refusal, the refused store, the all-or-nothing save, and the Windows import should pass exactly as before. If each suite still passes when run alone and when run together with the others, that confirms the shared fixture isolates tests as well as the copies did.